In the work mover, finding a file that is already at the destination and copying a file under a free name both begin the same way. Each opens the source name without following a link and without blocking, then checks that it really is a regular file. Both then run their real work inside a nested block that exists only for that check. Two copies of this rule can drift apart. I want the rule in one place and both functions flatter, with the same outcome as today: a source that is not a plain file gives an empty result.

Today AlreadyThere and CopyUnderFreeName each call openat on the source name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. CopyUnderFreeName has a comment saying this is so something other than a file put in its place cannot hold it up. Each function then runs fstat and tests S_ISREG. All the real work sits inside an if on that test. In AlreadyThere that work is the loop over StagingName::FreeName candidates up to k_MostFreeNames. In CopyUnderFreeName it is building the "XXXXXX" staging pattern under /proc/self/fd/top and calling PlaceLock::MakeDirectory. When the source opens but is not a regular file, both functions fall through with an empty result, and AlreadyThere still closes the descriptor.

I will move the open-and-check into one small function in this file. It opens the name in the directory with those same flags and fills in the caller's stat. If fstat fails or the file is not regular, it closes the descriptor and returns -1. Each caller then has a single test: a negative descriptor means return an empty QByteArray. I am keeping the stat as an output parameter instead of opening and then calling fstat again in each caller. Both callers need st anyway: AlreadyThere uses it for FileIdentity::Same and the size comparison, and CopyUnderFreeName probably uses it for what it does next. A second fstat would only repeat the work.

The only change in behaviour is in CopyUnderFreeName when the source is not regular. Today it carries on with an empty place, so staging is -1, and the rest of the function probably returns an empty name after closing the source. After the change it returns early, without making a staging directory and without going through the later error and errno handling. The result should still be empty, but I need to check that nothing after the staging open depends on reaching that path, such as restoring errno for the caller. AlreadyThere keeps exactly its current results: the candidate loop stops at the first free name, and a same-sized regular file at a candidate is compared with SameContent.

Some edge cases should keep working as they do now. A symbolic link at the source name makes openat fail because of O_NOFOLLOW. A FIFO opens without blocking because of O_NONBLOCK, and is then turned away because it is not regular. A directory opened read-only also fails the S_ISREG test. In each case the new function must close whatever it opened, so no descriptor leaks. When openat itself fails, the function passes the negative value straight through.

The candidate files opened inside AlreadyThere's loop still use their own openat. Their type is already known from fstatat before they are opened, so I leave them as they are. The "In use until it is gone" comment stays with the place pattern. The comment about not being held up moves to the new function, since that is where the flags now live.

A test should pin down that both functions return an empty name for a source that is a symbolic link, a FIFO or a directory, and that the FIFO case returns instead of hanging. It should also check that a regular source is still found when an identical file sits under a free name, and is still copied under a new free name when it is not there. If the tests can count open descriptors, a check that none is left behind after a refused source would be worth adding.